The commission file code still reports failures through a bool plus an optional error string, and it decides whether a file is "missing" by asking the environment a second time after a read has already failed. The rest of the storage code now reports failures as a single result that carries both the kind of failure and its message. The commission file should do the same for loading, saving, locking and adopting a file saved under another language's name. It should also tell a missing file from an unreadable one using the read's own result. Today that answer can disagree with what the read actually hit.

Today `Load` calls `ReadFile` with a `why` string. If the read fails, it calls `IsMissing(path)` to decide whether the failure was just an absent file, which is normal, or a real error worth recording in `m_loadError`. `AdoptFileOfOtherLanguage` works the same way. It asks `IsMissing` about the target, and then, for each language's name, asks `IsMissing` about the old file before reading it. `Save` returns a bool and fills `why`. `LockFile` returns the lock and fills an error string. The missing-file answers in `Load` and `AdoptFileOfOtherLanguage` come from a separate call, so there the kind of failure is never taken from the operation that actually failed.

The environment is moving to a `cartera::Status` that carries an `ErrorKind` and a message. `ReadFile`, `WriteFileAtomic` and `LockFile` return it, and the old out-parameters go away, so this file has to follow. The cleaner fix is also the one the new API suggests: read once and ask the result `IsNotFound()`. I could keep `IsMissing` alongside the new calls, but that keeps the second lookup and its disagreement with the read. In `Load` that means a not-found read leaves `m_loadError` empty and returns. Any other failure records "cannot read the commission file: " plus the status message.

For adoption, the target check becomes `GetFileSize(path, &size).IsNotFound()`. Adoption then proceeds only when the target is truly absent. Any other answer, including a stat failure that is not not-found, leaves things alone, as an existing file did before. In the loop I skip the name that equals `path`. I read the old file once and skip it when not found. Otherwise I write the target only if the read succeeded, so a failed read and a failed write both produce the same "cannot adopt the commission file" message, now with the status message. The old file is still left untouched as the backup.

`Save` returns a status. When `m_loadError` is set it returns an `io`-kind status with that text, so a save never overwrites a file that could not be read. When the write fails it returns the write's status unchanged, and `m_fileBytes` is updated only on success. `LockFile` now hands back the lock through an out-pointer and returns the status. Every caller of `Save` and `LockFile` has to change with this, and those still need a look. `FileChanged` keeps its behaviour: any read failure counts as empty bytes. The header declarations need the new signatures too.

Tests should pin down these cases:
- A missing commission file loads with no error.
- A present but unreadable file sets the load error and makes `Save` fail with its text.
- With the target absent and another language's file present, adoption copies its bytes and leaves the old file in place.
- An unreadable old file yields the "cannot adopt" message rather than silently moving on to the next language.